Today a host that wants a span of the unit's EEPROM, such as a whole calibration slot or the full 128 KiB image, can only read it one byte or one 8-byte record at a time. That is slow and chatty. We want the public zel_ReadEEProm call to return any in-range span quickly. A read that fails part-way must leave the caller's buffer untouched, and a range that runs past the end of the EEPROM must be refused.

The byte path goes through the address and data registers, and ReadBlockWord already reaches the link's 128-byte block read, so the hardware can serve a block at any start address. I will add ReadEEPromRange on the class and have it issue one link_.ReadBlock per 128 bytes of the request, starting at the requested address rather than aligning down. Unaligned requests then cost no extra blocks. For example, 0x1F3 plus 300 bytes takes three blocks, and two bytes straddling 0x80 take one. One block must not run past 0x20000. When the remaining tail starts within the last 128 bytes, I clamp the block start to kEEPromSize − kBlock and copy from the right offset into the block. Blocks fill a staging vector, and the buffer is written only at the end, so a failure returns 0 and the buffer keeps its old contents.

The bounds check is written as `length > kEEPromSize - address` so the sum cannot overflow. Zero length succeeds and skips the memcpy. Tests should pin the exact block addresses, including the end-of-EEPROM and the 64 KiB bank crossing cases. They should also pin that guard bytes stay put and that a full-image read takes 1024 blocks.